The diary import currently accepts a training file dated before the user's date of birth. In the test, that user's birth date is 01.01.1980, and a 1979 file is still imported. Such a file is clearly wrong data, probably a device with an unset clock, and it should not end up in the diary. The import should refuse it, and the summary should say why in German, quoting the birth date.

Today DiaryImport::importFiles sorts each file into taken or tooShort, and the summary can also list refused files, each with a reason text. A file with a sensible length is taken whatever its date. So a training dated years before the user was born counts as a normal entry. It then also feeds into the resting pulse and weight values. I want such files to go into refused, with a German reason along the lines of "vor dem Geburtsdatum 01.01.1980". This fits with how other rejections are reported. Silently dropping the file would hide the problem, and the tooShort counter has a different meaning.

The check probably needs the user's birth date, read wherever the importer already gets user data. The comparison should be by date against that birth date. A user with no birth date set must not lose files. I'll extend shortTrainingsAndTheUsualValues with a 1979 file of normal length. The test should confirm that taken stays 3, tooShort stays 1, refused has exactly one entry whose reason contains that phrase, and the stored pulse and weight list is unchanged.